Unpacking an archive with many small non-solid members is slow because every fresh member zeroes the entire decompression window, even when the previous member touched only a few bytes of it. Starting a new member should cost in proportion to what was actually written, while still starting from a window that reads as all zero.

Right now resetDecoder clears all kWindowSize bytes with memset whenever a fresh member starts, and the walk allocates the window with malloc. Writes into the window start at position 0 and move upwards, so only the prefix written since the window was last zero can be dirty. I plan to keep a running count, windowWritten, in the unpack state. The walk will allocate the window with calloc so it starts zeroed, and it will set the count to 0. At the end of unpackMember I add the bytes the member wrote, which I derive from how far bytesLeft fell, probably from bytesToProduce minus one. resetDecoder then clears only that many bytes, or the whole window once the count reaches kWindowSize, because by then writes have wrapped. After clearing it sets the count back to 0. Solid continuations skip resetDecoder, so their counts simply add up.

The overrun exit in flushWindow sets bytesLeft to -1, and after that the derived count no longer matches what was written. On that path I set windowWritten to kWindowSize so the next fresh member clears everything. Anything added to it afterwards only pushes it further past the limit, and the clamp handles that. This is simpler than tracking a high-water mark. Tests should check three things. First, output is byte-identical across an archive of many small non-solid members. Second, a member whose matches reach into the unwritten region still reads zeros. Third, a member that follows an overrun or a window wrap starts from a fully clean window.